The detailed pipe-segment calculation writes each segment's return period, duration, area, runoff coefficient, slope, material and ditch geometry straight into the engine's shared calculation record. It also sets the recalculation flag there, and it patches in the tabulated intensity and flow by hand when a city's intensity comes from a table. Callers therefore reach into engine state, and the lookup handling is split between the caller and the engine. The goal is for a segment's inputs to go in as values and for the outcome and the resulting record to come back as values, with no caller writing into the record.

Today CalcDetail takes a mutable reference to engine.allData() and sets A_是复算 once before the loop. For each segment it then fills A_重现期, A_降雨历时, A_汇水面积 (hectares times 10000), A_综合径流系数, A_横管坡度, A_管道数量 = 1 and A_管道材质. For ditches it also fills the four ditch fields. Only after that does it call engine.calculate with mainInputs in mode 4. If the outcome says the intensity was looked up, CalcDetail overwrites the intensities itself, runs them through Numbers::convertIntensity and computes A_总雨水流量_ls from runoff, intensity and area. This puts the engine's own rule for tabulated cities (k = 1) inside the caller. It also ties the caller to the layout of the record, which blocks giving each window or command its own session.

My plan is to give the engine a segmentFlow entry point that takes the main request, a SegmentInputs value and the recalculation flag. It writes those into its own record, forces mode 4 with formulaOfInputs false, calls calculate, applies the lookup patch, and returns a CalcResult holding the outcome and a copy of the record. The lookup patch keeps the same conversion and flow formula as before. CalcDetail then only builds the value and reads a const record. I'm not adding setters on the record, because the point is that callers stop writing into it at all. The same reasoning applies to the IDF table and design storm code, which zero the intensities before a formula step. That zeroing moves into an intensity(IntensityQuery) entry point, and its formulaOnly flag picks calculateFormulaIntensity over calculateIntensity.

There are some edge cases. Ditch fields are written only when the segment is a ditch, so a pipe segment still leaves whatever ditch values the record already held. Because I keep that conditional as it is, behaviour stays unchanged. The recalculation flag is now set before every segment rather than once, which should give the same result. CpuState::clearUpperVectorState after the call stays in CalcDetail. Holding `a` as a const reference to the returned record means later reads of A_暴雨强度_LSha and the flow come from the copy, which is what the error and failure paths read too. The outer-loop setup of mainInputs.mode and formulaOfInputs can stay in CalcDetail, even though segmentFlow sets both again.

Tests should pin a lookup-table city where the segment intensity and A_总雨水流量_ls equal runoff times the tabulated intensity times area over 10000. They should also cover a formula city whose per-segment results match the old path. A ditch chain should show the ditch geometry reaching the sizing. Recalculation on and off should be checked too. On the IDF and design storm side, a formula without unit bits should still come out as a gap rather than as the previous value.